The viewer can write a single-page printout of traces to a PDF from the command line with no dialog. It cannot yet do the same for the report of a project, which is a summary page followed by one page per trace, judged against a customer's pass/fail thresholds. Unattended jobs and scripts need that report too. The wanted usage is: pass `--report OUT.pdf` with the files, and optionally `--thresholds FILE.json`. The run writes the report without showing a window, then exits. If the thresholds file cannot be read, the run must fail rather than quietly produce a report with no criteria.

Today CViewerApp::Parse understands --screenshot, --print-pdf with --traces, --exit-after-first-paint and --instance. It already refuses to combine --print-pdf with --screenshot. Start treats any of the screenshot, print or exit-after-first-paint options as a headless run: it skips the single-instance lock, opens the files through ShowFrame, and then branches to WriteScreenshot or WritePrintout. WritePrintout does several things in one body. It flushes posted events so the views catch up with the opened files, sets up a QPrinter at kPrintoutDpi on A4 portrait, calls frame_->View().PrintTo, and only after a successful print moves the result over the target path. That "complete or not at all" handling is what a report run needs as well. The part specific to a printout is the single PrintTo call.

So I'll split that body. The event flushing, printer setup and final file move go into a WritePdf helper that takes a std::function<bool(QPrinter&)> for the actual drawing. WritePrintout becomes a thin caller that passes PrintTo with its choice. WriteReport becomes a second caller that passes the view's PrintReportTo with the thresholds. The alternative is to copy WritePrintout wholesale, but that would duplicate the temp-file-and-rename logic. That logic is exactly where two copies would drift apart. The report path also sets the printer to colour, because pass/fail marks in the report rely on colour. The printout path is left as it was.

For thresholds, the default is an empty CLinkThresholds, which probably means every check is off. When --thresholds is given, I read the file with ReadThresholdsFile, which returns either the thresholds or an error string. On an error I print it and return StartStatus::Failed before any PDF is started. The reasoning is that a report that silently falls back to no criteria would mark as passing traces the customer's limits fail. The lambda captures thresholds by reference. That is fine because WritePdf calls it synchronously inside WriteReport's frame.

The option checks in Parse need care. --report conflicts with --print-pdf and with --screenshot, and I'll reject either combination with one message. --thresholds without --report means nothing, so it is an error instead of being ignored. In Start, --report has to count as headless, otherwise a report run would try to take or hand off to the single-instance lock. In ShowFrame, the frame must stay hidden for a report just as for a printout. The view still needs its plot window and workspace, but nothing should appear on the screen. The usage comment in the header and the option help text should list the new flags. The header also needs the new members and a forward declaration of QPrinter.

Outside this file, the view needs PrintReportTo, and the page content built for PrintTo needs factoring out so the report can reuse it. That work is on the view's side. The report covers the active project's entries. If there is no active project, the report content is probably just the summary, and that is worth checking on the view side rather than here.

Tests should pin down the following. --thresholds without --report fails to parse. --report together with --print-pdf or with --screenshot fails. A report run with a valid file produces a PDF and returns without running the event loop. A malformed or missing thresholds file makes Start return Failed and leaves any existing target PDF untouched. --print-pdf output is unchanged by the refactor.